On a day when the clocks go back and the day lasts 25 hours, opening a log late that day deletes the log file it is about to append to. The "yesterday" file computed at open time turns out to be today's file. Opening a log should remove only the previous day's file and never the current day's. Otherwise a day's earlier log lines are silently lost.

OpenLog closes the sink's file and then unlinks the path in `yesterday`, with the stated rule that only yesterday's file goes. Then it sets `sink.path` to `today`. I infer that `yesterday` is built from the local date of the current time minus 86400 seconds. On a 25-hour day, after 23:00 local, that subtraction lands at an earlier hour of the same calendar date, so `yesterday` names the same file as `today` and the unlink erases it. I could rework how yesterday's date is computed, for example by stepping the calendar day back. But the narrowest fix keeps the 86400 s computation and skips the unlink when `yesterday` equals `today`. On that late hour of the long day, yesterday's real file then simply isn't deleted on that open. I'll note that in the comment.

The test should pin the zone explicitly. It sets TZ to US Eastern, because the clocks went back there on 1 November 2020. It seeds browserlog2020111.txt, sets the log time to 04:30 UTC on 2 November, which is 23:30 EST on 1 November, and opens and closes the log. It then expects the file to hold its earlier content followed by the opening line. The At helper's comment should say it builds UTC times, since this test no longer runs in UTC. The fixture probably needs to restore TZ afterwards; I need to check that.